Several setup mistakes go unnoticed today. A settings file that cannot be read, is not valid INI, or keeps its keys outside [General] is quietly replaced by the defaults, so data lands in the wrong folder under the wrong key. A non-ASCII folder name in the file is read as Latin-1. When desktops put their own entry first in XDG_CONFIG_DIRS, the administrator's file is missed. Sensor ids such as CON or "S1." are accepted, though Windows treats them as devices or renames them. Each such problem should be stated with its fix, and nothing should be saved until it is fixed.

Right now readSetting builds a QSettings for the system scope with no codec, so Qt 5 reads the INI as Latin-1 and a data_dir such as "données" turns into mojibake. Qt also accepts almost any text as INI. A section header missing its closing bracket, or keys under some other section, just hide data_dir and public_key_file, and the defaults win without a word. applySettingsPathFromEnvironment takes the first absolute entry of XDG_CONFIG_DIRS. That fails on desktops that prepend their own folder, which does not hold our file. plainNameProblem refuses "." and "..", but not "...", names with a final dot, or the Windows device names.

For the settings file, I want one place that reports what is wrong and how to fix it. It should cover a file that cannot be read, text that is not INI, neither key under [General], a public key that cannot be used, and a data folder that does not exist. Each message names the settings file path so the administrator knows what to edit. Opening the file fresh for every read with UTF-8 set covers the encoding. Counting on QSettings::status() would not catch a missing bracket, because Qt reports no error for it. So I probably need a line check of my own: each line must be blank, a comment, a [section], key=value, or the continuation of a line ending in a backslash. When the settings cannot be trusted, write must refuse, so nothing lands in a fallback folder.

For XDG_CONFIG_DIRS, the first entry that actually holds LumoraConnector/Configuration.ini should win. When none holds it, the old rule of the first absolute entry stays, so the path given in any later message still points somewhere sensible.

For sensor ids, I match the part before the first dot, trimmed and uppercased, against CON, PRN, AUX, NUL, COM1-9 and LPT1-9. That catches "Com1.txt", "LPT9.x.y" and "aux ", but still allows "CON1" and "COM10". Names made only of dots are refused, and so are names ending in a dot, since Windows drops the final dot. "..S1" must stay allowed. A leading U+FEFF is not white space to QString::trimmed, so it slips past the white-space rule and probably needs its own refusal as an invisible character.

The tests need to pin these rules down. The XDG test sets "/nonexistent:<tmp>:/etc/xdg" and expects the temporary folder, then puts back ":relative:/b/:/c" so the later QSettings fileName check still sees "/b/". The refused-id list grows, and the expected message count follows the size of the array plus the BOM case instead of a fixed 13. A new test walks the five broken setups: an unreadable file (a folder in its place, with the read error taken from QFile itself), a header missing its bracket, keys only under [Settings], a missing PEM file, and a data folder that does not exist. It compares each message exactly. For the first three, where the settings are not trusted, it also checks that write saves nothing and leaves the data folder empty. The key and folder cases start with bare keys, which QSettings files under [General], so they exercise the later checks. The test then checks that a missing settings file still means the current folder's data/ default, and that a UTF-8 "données/" is honoured end to end by ensureSensorDir.

kDocument becomes the full saved shape, with events, factory_config and hostDateTime around records. That is probably because write or the save checks now expect what a real save produces. I should confirm that against the download-save code before I rely on it.